The read-back helper `asReadBack`, which predicts how a written text will read back, keeps its own copy of the XML writer's rules for which characters are left out. These are controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. If the writer's rules change, the prediction silently drifts away from what is actually written. The writer should be the single authority on which characters survive. Read-back prediction should follow it exactly, including leaving unchanged texts shared rather than copied.

Today `asReadBack` does two things. It drops whatever `leftOutByWriter` says the writer leaves out, keeping valid surrogate pairs together. When `blankBreaks` is set, it also turns line feeds and tabs into blanks, in one hand-rolled pass with a fast path that returns `s` untouched. `leftOutByWriter` restates the writer's filtering rules rather than using them. That duplication is the problem: nothing ties it to what the escaping code in the xml module really does.

I'd rather not export the writer's per-character predicate. I'll add a function in the xml module, next to `escapeText` and `escapeAttribute`, that returns the text with only the characters the writer keeps. It uses `appendEscaped` with `noEscape`, so the filtering is literally the writer's own code. It has a cheap check that returns the same string when every unit is at least 0x20 and outside the surrogate range and U+FFFE/U+FFFF. Then `asReadBack` becomes that call followed by replacing '\n' and '\t' with blanks when `blankBreaks` is set. This is equivalent to the old single pass because the writer keeps tab and line feed, so they are still present to be replaced. Carriage returns stay as they are, matching the comment.

One thing I need to check is whether `QString::replace` on a shared string detaches when there is nothing to replace. If it does, "unchanged texts are shared" would no longer hold for character data. The header also needs the declaration.

Tests should cover:
- a lone high surrogate, a lone low surrogate and a valid pair
- U+FFFE, U+FFFF and other C0 controls
- tab and line feed with and without `blankBreaks`
- a kept carriage return
- a plain string coming back shared